The peer core cannot ask the front end anything for sending or receiving files. There is no way to pick a file to send, choose where an accepted file is saved, or show transfer progress. The UI interface needs these hooks so file transfer works end to end.

UiPort is the interface the core uses to reach the front end. Every method has a do-nothing default, such as GroupDialog returning std::nullopt, so a front end implements only what it shows. The core is gaining a FileTransfer member and a fileData receive hook, but it still has no way to open the "传文件" open-file dialog, the save dialog for an accepted offer, or a progress window. I am adding ChooseFileToSend and ChooseSavePath, both returning an optional that is empty on cancel. I am also adding TransferChanged and TransferGone for the progress dialogs, which means including net/transfer_dialog.h.

The progress dialog state stays owned by the core, and the UI gets a const TransferDialog reference to copy from. That way one set of state drives every front end. The dialog is created hidden until `started`, and TransferGone passes an id so the UI can destroy the matching window. The overwrite prompt belongs to ChooseSavePath, so the core does not check for overwrites itself. Tests should pin down that the base class declines both choosers (returns empty), which the core must treat as a cancel, and that a fake UiPort sees TransferChanged before TransferGone for a given id.